The rows table in the app test that checks which file a save keeps is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it. The table should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The test `SaveKeepsTheFileTheEngineWroteWithTheExtensionItAdded` builds a `rows` array of `Row` entries, each pairing a typed name with the file the engine writes. Each row currently sits on its own line, and the trailing comments are aligned. The formatter treats this braced list differently. The `{"b.mus", "b.mus"}` entry has no trailing comment, so nothing forces a line break after it, and the formatter packs it onto one line with `{"c", "c.mus"}`. It then realigns all trailing comments to a new, wider column.

This is a whitespace-only change. The same five rows stay in the same order with the same values, so the loop and `SCOPED_TRACE(row.typed)` behave exactly as before. I could stop the packing by adding a comment to the `b.mus` row or fencing the table from the formatter. But accepting the formatter's layout is simpler and keeps the file in line with everything else. The "now .mus" comment ends up beside both rows, but it still reads correctly for `c`. No test changes are needed, since nothing about behaviour moves.